Message boxes can only offer Ok, Ok/Cancel or Yes/No. Some prompts, such as "save changes before closing?", need a three-way answer: Yes, No, or back out entirely. Callers should be able to request a Yes/No/Cancel box and reliably learn which of the three was chosen. Escape should count as Cancel, the box should get the usual question icon by default, and when the box is refused without asking, the answer should be Cancel.

RunQtBox builds a QMessageBox from the request's button set and keeps pointers to the first and second buttons it adds. It sets the escape button per case, picks the default from secondButtonDefault, runs the box, and maps a first-button click to Ok or Yes and anything else to Cancel or No. An unknown button set falls through to the default branch and returns Ok, so a three-button request would quietly read as Ok, which is the worst possible misreading. EffectiveIcon gives a question icon only to YesNo, and RefusingAnswer in the other file needs to know what "refuse" means for the new set. That is where Cancel fits, since No is a real decision.

I'll keep the current structure and add a third button pointer rather than redesigning around QMessageBox standard-button return codes. The two-button cases stay as they are. For the three-way case, first means Yes. After that I compare clickedButton() against second, and everything else, including closing with Escape (which I point at the Cancel button), maps to Cancel. secondButtonDefault still chooses between Yes and No, so there is no way to make Cancel the default. That seems acceptable for now. Tests should check that each button returns its own answer, that Escape gives Cancel, that the default icon is Question, and that the refusing answer is Cancel. The enum value itself probably also needs adding wherever MessageButtons is declared.